Pointing `check` or an ESC update at something that is not an ordinary file, such as a folder like /tmp or a device like /dev/zero, should fail with exit code 1. Today a folder reads as empty, and the update can report success with nothing sent.

Both the HEX reader and `UpdateFileReader::Open` call `fopen(path, "rb")` directly. On a folder that open can succeed, and then `fread` fails. `Refill` returns false, and `NextLine` treats that the same as the end of the file. `CountTransferBytes` then returns true with zero lines, so the update can finish with "Update Successfull!" while sending nothing. A device like /dev/zero probably never reaches an end at all. I want to reject non-regular paths when they are opened. I'll route both readers through a shared open helper, `OpenRegularFile`. Checking after the read would not help for an endless device.

Opening only regular files is not enough, because a real read error partway through would still look like a clean end. So the reader should also note `ferror` when `Refill` gets nothing back. `NextLine` should stop on that failure instead of handing back a partial last line. `CountTransferBytes` and `UpdateEscFirmware` should then treat the failure as "Read File Error!". In the CLI test I'll check that both `check` and `--simulate esc-update` exit with code 1 for /tmp and for /dev/zero.